When a log piece cannot be written (say the log path has turned into a directory), later writes can still land after the gap. A reader then cannot tell that pieces are missing, and the reason for the failure is lost. Once a write fails, the log should stop taking pieces and the reason should be kept and visible. This should last until a fresh log is started at that path, which clears the cut and lets writing resume.

Today `Logger::updateLog` handles each call on its own. If the log path is not writable because a directory sits there, that one call fails. Once the obstacle is gone, the next call probably reopens or recreates the file and writes into it, so the log has a hole that nothing marks. I want to record, per log path, that the log was cut and why. Every later `updateLog` then refuses without touching disk, so the path stays absent (the test's "<no log>") rather than gaining a new file that begins mid-story. I could simply retry and write a gap marker instead, but that still scatters later pieces after an unknown loss. Making the cut final is easier to reason about.

The reason needs a query, `logCutReason(path)`. It returns an empty string for a healthy log. `startLoggingOnDrive` has to clear the cut for that path, because a new log is a deliberate fresh start. The test pins this whole sequence: a good write, a forced failure with a non-empty reason, a refused write after the obstacle is removed with no file created, and a restart that clears the reason and lets writing resume.